On a desktop with no font that has Chinese glyphs, the window still starts in Chinese, and its captions and status texts show as boxes. It should start in English in that case. It should also say why, in the status tooltip and on stderr, and name the Debian package that brings a suitable font.

Today the window asks for SimSun with WenQuanYi Micro Hei and Noto Sans CJK SC as fallbacks. It then assumes Chinese will draw: Form_Load switches to Chinese without checking. Where none of those families is installed, Qt falls back to a Latin font and every Chinese caption turns into boxes. The fix is to choose the window's font by what it can actually draw. The window needs the full set of Chinese texts it may show, which is every switchable caption's Chinese side plus the connected and not-connected status texts, so this header declares a function that gathers them.

When no family draws them all, the window keeps its families, starts in English and records a note. That note lists the families it tried and names fonts-wqy-microhei. The note's wording belongs with the captions in this header, so the tooltip and stderr can share one text. A test should pin down that every Chinese caption is drawable in the chosen family, that the startup language falls back to English when no family is drawable, and the exact wording of the note.